The measuring window only shows the live gauges. Nothing else goes with the session. An operator cannot see a trend over time or record readings to a CSV file. There is no way to watch the raw Modbus frames on the bus while diagnosing a misbehaving instrument, and there is no About box. The reader's command line can already trace frames, but the GUI cannot.

We want these tools reachable from the main window through a right-click or Menu-key menu with keyboard shortcuts, and the gauges should hint at where that menu is. Setting VEVOZI_TRACE=PATH in the environment should append every frame to that file in the same format the reader's --trace writes.

Today CMERIDOXVevoziDlg builds the gauges and the start/exit and parameter buttons, and it runs MeasurementLoop on a worker thread through StartWorker. When the loop finishes, the ending lambda re-enables the buttons, clears measuring_ and restores the caption. Nothing sees individual readings beyond the gauges, and nothing sees the frames master_ exchanges. The window has no context menu either. So the trend, the recording, the bus monitor and the About box have no source of data and no entry point.

The tools will sit in a SessionTools object owned by the dialog. I create it in the constructor and add its actions to the window with addActions, so the Ctrl+T/R/B and F1 shortcuts work without a menu bar. contextMenuEvent hands the global position to tools_->PopUpMenu. I considered a menu bar, but the dialog has a fixed gauge layout, so a context menu disturbs it least. A tooltip on each display names the menu and its shortcuts so it can be found. Tools() exposes the object to callers.

Two data feeds come from the worker thread, and both must cross to the GUI thread. For readings, IMainView gains ReadingTaken, and MeasurementLoop::Turn calls it with Reading::Answered or Reading::Failed together with a system_clock timestamp. The dialog forwards the reading with QMetaObject::invokeMethod on tools_, using a queued connection, and captures the reading by value. For frames, a FrameTrace member is given to master_ through SetTrace. Its callback, FrameMoved, runs on the worker. It writes the frame to the trace file directly and then queues TakeFrame the same way. The trace member has to be declared before master_, so that it outlives any use master_ makes of it. The worker_ member stays last so that it is joined first. The test fake view needs an empty ReadingTaken.

The trace file opens once in the constructor, before SetTrace, from getenv. An unset or empty variable means no tracing. LineFileWriter::Open in append mode takes a failure callback that prints the variable name, the path and the reason to stderr and says that tracing stopped. I call the same callback when the open itself fails, so both cases give one message. traceFile_ stays null in that case, and FrameMoved skips it. The line format is FormatTraceLine plus a newline, which matches what the reader's --trace writes.

The tools also need to know when measuring starts and ends, for instance to mark a recording. MeasuringStarted is called in OnStartMeasure. For the end, the loop's Run now returns a MeasuringEnd. I keep the result in a shared_ptr that starts at GaveUp and is captured by both the job and the ending. If Run throws, the value stays at GaveUp. The ending then reports MeasuringEnded with true whenever the end was not Stopped, that is, whenever the user did not ask for it. The job writes the value before the ending runs, so the ending reads a settled value.

Tests should pin down that a successful turn gives one Answered reading and a failed turn one Failed reading before the failure accounting. VEVOZI_TRACE pointing at a writable path should gain one line per frame, in the --trace format. An unwritable path should print the stopped message and not stop measuring. A user stop should report Stopped, and a give-up or an exception should report an abnormal end. The bus monitor's model is worth a test too: paused rows survive log wraparound and are capped at FrameLog::DefaultCapacity.